The code that works out which tones a patch plays reads the patch's key mode and tone numbers by bare byte positions (0, 3, 13) and a bare mode value 3. It should use the instrument's named patch layout instead, so the meaning is clear and the layout stays defined in one place.

Today TonesPlayed reads bytes[3] as the first tone. It adds bytes[13] as the second unless bytes[0] equals kSingleToneMode, which is a literal 3. The comments repeat those numbers. The same positions are written out again in the clipboard paste code and in CPatchData::UsesTone. That code already has PATCH_UPPER_TONE_BYTE and PATCH_LOWER_TONE_BYTE in mks80/Parameters.h, but nothing names the key-mode byte or the "Whole" mode. So I add PATCH_KEY_MODE_BYTE = 0 and KEY_MODE_WHOLE = 3 next to them, and use all four names here and in the other places.

I keep the local kSingleToneMode, now defined as KEY_MODE_WHOLE, because the name says what matters to this function: the patch plays one tone. The behaviour must not change. Only the upper tone is taken in Whole mode, both tones otherwise, and numbers outside the bank are still dropped. A test should cover a Whole-mode patch (lower ignored), a dual-mode patch (both tones), and a tone number out of range.